The plugin's resource-type setup hands no types at all today, so the convert-texture resource type ("convert-tex.txt") never gets registered with the plugin entry. It needs to be registered, but its class lives elsewhere and may not be available in every build.

At present CreateResourceTypes returns zero. It only holds a comment listing the intended registration order ("im", "pm", "lm.txt", "lm", "convert-tex.txt") and an example of HandNew with a concrete ResourceType. The convert-texture type probably can't be constructed directly here through HandNew<...>, because its class isn't linked into this translation unit. So I'll let other code inject a factory. A file-scope ResourceTypeMaker starts as nullptr, and a public setter lets the owner of that type register its maker. HandMade calls the maker when one is set and hands the result to PluginEntry::Hand, returning 1 only if both succeed.

Edge cases: if no maker is set, or the maker returns nullptr, or Hand fails, the count stays at zero. Whether Hand takes ownership of the object on failure needs a look. The setter has to be declared in the header. Tests should check a count of 0 with no maker and 1 with a maker that succeeds.